The configured MP3 player device types are never restored when settings load, and they are never written back when settings save. Users have to redefine their players every session. The device types should persist with the other settings, inside the same registry batch.

Right now loadSettings ends with registry::endBatch() and a comment saying the device types and dynamic buttons will load themselves once their modules exist. saveSettings has a similar comment before its endBatch. The players module now exists, and the main module already calls into mp3man for mode 1 (the list label, refreshing, sorting, checking, the status light). Its persistence is the remaining missing piece. I'll call mp3man::loadDeviceTypes() at the end of loadSettings and mp3man::saveDeviceTypes() just before the final endBatch in saveSettings, and trim both comments down to what is still pending.

On save, the call has to sit inside the batch so its writes are committed by the endBatch whose result decides whether saving fails. On load, I put it after endBatch. That way the other settings are already applied when the device types come in, which seems right since the mode-1 label reads getDeviceType(1).

I still need to check how loadDeviceTypes handles a registry with no device types saved. A test should round-trip device types through save and load.